When a job claim file is read, anything past roughly 16 KiB is silently cut off. A read error is also treated as the end of the file. The claim is then handled as if those partial bytes were all of it. A claim file that is too large should instead be refused with a message naming its size, the same way the other file readers now handle their bounds.

Today readClaim opens the file without waiting, then loops over `::read` in 1024-byte pieces and retries on EINTR. It stops when a read returns zero or less, or once the collected bytes pass 16 * 1024. Both stops fall through to returning the bytes as a valid claim. An oversized file therefore becomes a truncated claim, and a failing read becomes a short one, with nothing reported. The limit is also a bare number, while the settings, list and language readers are moving to named bounds in ReadBounds.h, which refuse an oversized file and name its size.

I want readClaim to use the shared bounded reader on the already opened descriptor, with a bound kept for job claims. I close the descriptor whatever the result and pass any failure back through the Expected. The rest of readClaim keeps its current contract: a missing file still gives an empty optional, other open errors still fail, and what is not an ordinary file is still refused. Only the doc comment needs to mention the new refusal. I still need to check that the claim bound is large enough for a real claim, and that callers show the status text rather than treating a failure as "no claim". Tests should cover three cases: a small claim reads whole, a missing file gives nullopt, and a file over the bound fails with its size in the message.